Lazily built icons get built too early. Setting a window's icon asks whether the icon is null, and that forces the icon to be built before the window is on screen. Icons that can never come out empty, such as command, program and quick-launch icons, should answer that question without being built, so that showing a window is not held up.

Today LazyIconEngine::isNull calls p_->get().isNull(). Pending::get runs make the first time it is needed. So any isNull query on a lazy icon builds it, and setting a window's icon makes that query. Some makers can never return an empty icon. commandIcon and programIcon add pixmaps at several sizes. The quick-launch maker falls back to the generic icon when the real one is null. For these, building the icon just to answer isNull is wasted work at startup. I can't make isNull return false for every lazy icon: themeIcon can come back empty, and the existing test checks that an empty result reads as a null icon. So the caller says so. lazyIcon gets a defaulted neverNull flag, which is kept in Pending, and isNull returns false without calling get when it is set. Other callers stay as they are.

The callers that should opt in are commandIcon, programIcon and the quick-launch icon in nactitoolbar. The test should check that isNull answers false while make has run zero times, and that the first pixmap request then runs make exactly once and gives a non-null pixmap.